Class names across the form views still carry a leading "C" prefix: CTabHostView, CBaseFormView, CFormPage, CScanChView, CT2SystemPage, CT5View, CUpDown and so on. Some are also cryptic abbreviations such as "ScanCh", "T2" and "T5". These names clash with the rest of the Qt code and make the classes hard to read and find. Rename them to plain, descriptive names without the prefix, and spell out the abbreviations (two-tone, five-tone, scan channel), including the matching header file names. This is a pure rename: tab switching, loading, saving and printing must behave exactly as they do today.

The tab host view holds form pages under a QTabWidget. addPage records each page, adds it as a tab and calls pageStart. initialUpdate runs createPages, records the current index in m_shown, and only then connects currentChanged. onCurrentChanged saves the page being left before it loads the page being entered. LoadFromImage and SaveToImage act only on the selected page, and page() returns nullptr when the index is out of range. None of this needs to change. The only problem is naming: every class here keeps an old "C" prefix that fits nothing else in a Qt codebase.

I will rename the whole family together: CTabHostView to TabHostView, CBaseFormView to BaseFormView, CFormPage to FormPage, and likewise for the views that derive from them. A partial rename would leave mixed styles and force temporary typedefs. I also considered keeping aliases under the old names for a while. I don't think they are worth it, because these classes appear to be used only inside the project, so every use can be fixed in the same pass. In this file the work covers the constructor and its base initializer, every member definition, the member-function pointer given to connect, and the FormPage* locals in LoadFromImage, SaveToImage and onCurrentChanged. The header needs the same changes to the class declaration, page(), addPage and the m_pages vector.

Other files change along with this one. BasicSettingView derives from the host and creates OptionPage, TotPage and KeyPage. ScanChannelView builds a RecordForm. TwoToneSystemPage and FiveToneView connect to UpDown::deltaPos. The two signalling headers move to two_tone_system_page.h and five_tone_view.h, so every include of the old paths must be updated. Object names used for lookup, such as "tabs" and the numeric IDs, stay as they are, because tests or help lookups may depend on them. I still need to check that nothing reaches these classes through string-based class names, such as metaObject className checks or stylesheets, because Q_OBJECT classes now report a different name.

Tests should pin down that behaviour has not changed. Switching tabs must save the page being left before the page entered loads. Load and save must reach only the current page. An out-of-range index must give nullptr. Printing must still walk every page. Any existing test that names the old classes must be updated, and the whole tree must build with no old identifiers left.